When someone confirms the connection dialog, every setting is copied into their own settings file, including values that really come from the administrator's system-wide file or from TESSMARK_* environment variables. After that, the user's copy hides those sources: if the administrator later fixes a host or port system-wide, this user never sees the fix. Saving from the dialog should record only the values the user actually changed. Nothing should be written when nothing changed. The user's file must stay readable by its owner only.

Right now `save` opens the user's file and writes nine of its ten keys unconditionally: the database host, port, user and password; the file-server port, user and password; the public key; and the private key file. The one exception is `service/token`, which is skipped when empty. Before writing, it creates the file with 0600 permissions, and after the sync it resets them, because QSettings replaces the file through a rename. The dialog hands `save` a fully merged `AppSettings`, so values that came from the system file or the environment end up in the user's file. That is the root cause. In the user's file they take precedence, and a later change in the system file no longer reaches this user.

What the dialog needs is a save that compares the settings as loaded with the settings as edited and writes only the keys that differ. An environment-fixed field is disabled, so its edited value equals its loaded one and it is never written. A system-wide value the user left alone is not written either. Keys already in the user's file, such as the passwords, are left as they are. When nothing differs at all, I skip the write entirely, so the file is not created or touched. This matters because the write path creates the file before writing anything.

I don't want a second hand-written list of ten `setValue` calls that could drift from the first. Instead I put the keys in one table, each entry pairing a key with a captureless lambda that reads that field as a `QVariant`. The full `save` walks the table with a predicate that keeps the existing token rule. The new `saveChanges` walks it with "differs between loaded and edited". Both go through one templated writer that keeps the mkpath, the 0600 creation and the final `setPermissions`. Comparing as `QVariant` works for both the QString and the int fields. The table and writer stay in the anonymous namespace. The service-token comment moves to the one place where the rule now lives.

`saveChanges` has to be declared in the settings header next to `save`. The dialog then has to call it with the settings it loaded at open time. Its old `sameConnection` helper becomes redundant, and the dialog code still needs a look to make sure nothing else calls it. The dialog's note about locked fields should name each overriding variable, so users know what to change instead. The test-result area should also get fixed room, so the form does not jump around when results appear.

A test should point XDG_CONFIG_DIRS at a temporary system directory, seed a system file, and give the user's file only the passwords. It should set one TESSMARK_ variable, change just the file-server port in the dialog, and confirm. The user's file should then hold exactly the two passwords plus `fileserver/port`, and `load` should return the new port.